Reading or writing the radio's memory crawls: every block waits for a whole tick even when the radio has already answered, so a full clone takes far longer than the line needs. Frames are also sent with pauses that block everything, so Stop or Close cannot act until a frame is finished. We want an optional fast pacing in which each frame goes out as soon as the reply before it is accepted. Retries, the dead-line time-out, the password gate and the final message must still behave as they do at tick pace. Stop and Close should take effect at once, even in the middle of a frame, without the radio ever mistaking a half-sent frame for a real one.

Right now each frame goes out through SendFrame with a Pause object. It writes the text part, blocks for the pause, writes "\r\n" and blocks again. The tick timer drives the transfer at one block per tick. At the end of a read, sendReadStep sends the end frame, pauses endFramePauseMs, stops the timer, sets Completed, shows msg3, marks the document modified and closes the window. The write path does much the same without the long pause. Because the pauses block, a press of Stop or Close cannot land between the two parts of a frame, and the engine has no way to send the next frame early.

I am replacing the blocking pause with a FrameTimer and a FrameSender that emits a frame in steps. Each step writes the next part and starts the timer for its pause. The sender reports busy while a frame is in flight. Once the sender owns the frame, tick() must not start a block inside another frame. When the sender is busy, tick() records that a tick is due and runs it once the frame is on the line, just as a tick would have run late behind a frame that held up the event loop. The end of the transfer also has to move. The engine stops the tick, sends the end frame (for a read, with the extra end pause), and does the finishing work only after the frame and its wait are over. Doing that work straight after send() would show msg3 and close the window before the frame had actually been sent.

Stop and close now call abandonFrame, so no further part of the current frame is written. That can leave the radio holding the text part as an unfinished line. The next frame appended to it could be read as a valid frame, and a block would then be read or written twice. So when a text part was left open, the next send first spoils that line with "?\r\n". A line-reset handler then clears the engine's receive buffer and discards input on the port, because whatever the radio says back to the spoilt line is junk. Only after that does the real frame go out.

Fast pacing is a switch on the engine. When it is on, an accepted reply sends the next frame at once. The tick stays as the retry clock, so a block with no answer is asked for again each tick. Its first time-out counts from the end of the frame, which puts it behind the frame's two pauses. The existing dead-line limit still ends the read with msg1 after eleven silent ticks. A reply that arrives after Stop must send nothing. The read test pins this: CurBlock has moved to 201 and no frame has gone out, and a later Start carries on with the block that is due. The password gate after block 4 has to run exactly as it does at a tick.

For the read tests I want exact clock arithmetic with an instantly answering radio. That is 150 plus 512 times 20, plus 20 and another 20. The tests also check every block read exactly once, the image matching the radio, a single end frame, and msg3 as the only message. For the dead line, I check the gaps between resends of block 41: the first is 150 plus two short pauses, and every later one is 150. I also check that a line which recovers in time completes the transfer.

The stop-and-close test cuts in right after the text part of the block 100 frame. It checks that nothing more goes out for a second, that the next write after continuing is the line reset, and that every block is still read once. It checks that Close leaves the port shut with the outcome Closed. The write-side and frame-sender tests cover the remaining cases.